In the subscriber list, opening a subscriber's card and adding or deleting a subscriber makes the whole list run again and then walk from its first row back to the subscriber. On a long list reached with Ctrl+End, that means reading every subscriber before the end, with their debt totals, so closing the card gets slower as the table grows. The record count can also be wrong for a list read from its end. After a card adds or deletes, the list should return to the same place and read only the rows it holds. Its count should stay correct.

Today `ToolButtonKartAcClick` hooks the card's dataset through `beforePost`, `afterPost` and `afterDelete`, and sets one flag, `eklendiSilindi`, when a subscriber is added or deleted. If that flag is set, or the query no longer runs the counted SQL, it calls `IQGrapFiltreleClick()` and then `q.locate` on the card's code. Only plain edits take the cheap path, where `refreshRow` rereads just the changed subscribers in place. At the end of a long list, that locate fetches every row before the target. Each of those rows carries the summed open debts, which is exactly the cost the list frame tries to avoid.

Deletion can use the cheap path too. A deleted subscriber's row fails `refreshRow` with `SatirSql`, so it leaves the list and counts toward `cikan`, which already lowers `kayitSayisi_`. I have to capture the deleted code, though, and `afterDelete` is too late: by then the cursor has moved to another record. So I hook `beforeDelete` instead. I call the data module's own handler first. If the rules refuse the deletion, that handler throws, and my code never records a code that was not really deleted. Then I add the code to `degisenler`. The flag narrows to `eklendi`, and the full rerun stays only for a query whose SQL changed.

An added subscriber cannot be slotted in with `refreshRow`, because I don't know where it sorts. Instead I `q.refresh()` the rows the list holds, reading them again from the same end, so a list reached by Ctrl+End stays at its end. The total has changed by an unknown amount, so I stop `sayimIscisi_`, mark `sayimBekliyor_`, clear the status panel and queue `sayimiBaslat` through `ui::runGuarded`. The decrement for removed rows stays guarded by `!sayimBekliyor_`, so a count still in flight is not adjusted twice.

Position needs care. I save `q.recNo()` before the card opens. Afterwards, if the card's subscriber is still among the rows, I go to it. If it was deleted or filtered out, I clamp the saved position into `[0, recordCount-1]`, which lands on the row that took its place. An empty list is left alone.

The count code has a gap that this exposes. Both `sayimiBaslat` and `KayitSayisi` treat `q.allFetched()` as "the rows in memory are the whole list". A list read from its end can be fully fetched while holding only its last rows. I add a `!q.hasRowsBefore()` condition so that such a list is counted by the database. `hasRowsBefore` probably needs to exist or be confirmed on the dataset.

Tests should pin down several things. In the card case table, a deletion confirmed with Yes should leave the other rows and a count lowered by one. In a long list reached by Ctrl+End, opening the card a few rows from the end and adding or deleting should keep the rows in memory bounded. It should also keep the pages fetched, measured through MON$IO_STATS, the same when the subscriber table grows tenfold. After a deletion the list should stand on the following row. Since the other list windows share the frame, a check that each reaches its last rows without reading more as its table grows belongs beside them, along with a benchmark of Ctrl+End per list.